The "is this tag destructive?" check in the host hardcodes "shelved" and "cut" as the target States that need confirming. The card's Change State has its own copy of that pair. Both should follow the single State vocabulary, so the two places agree and the set is defined in one spot.

Today is_destructive_tag lowercases the tag's words. For a "state" verb with at least three words, it compares the third word against the literals "shelved" and "cut". The card's is_destroy_or_decline makes the same comparison separately. The vocabulary's StateRow is becoming the single source for thread names, labels, ranks and the confirm flag. Any literal pair kept outside it could drift from it, so I'll ask requests::find_state for the row of the lowered word and return whether it exists and has confirms set.

A word that is not a State returns nullptr and so gives false, which matches the old behaviour. find_state probably matches exactly, which is why I keep the to_lower. The vocabulary header needs including. A test should pin that "state x Cut" and "state x SHELVED" count as destructive, and that "state x done", an unknown word, and a two-word tag do not.